Listing the newest images reads every attribute of each record. That includes the JPEG photo older versions stored inside the record, which can be large. Lists should load only what they display. The migration that moves those photos to files should stop holding every photo in memory at once.

Today the newest-images fetch in PersistanceController reads whole records, so any leftover "picture" blob comes along even though a list only shows the date, documentId, identifier, isFavorite and title. The migration fetch is worse. It asks for every record, sorted by date, and holds each photo from the start. I want the header to name the attributes a list reads, in one static listedAttributes(), kept next to the accessors so the two stay in sync. fetchNewest passes that as propertiesToFetch. The picture() comment should say the blob is read from the store when asked for on a listed record. That relies on the store supporting lazy reads of unfetched attributes, which I still need to confirm.

The migration should fetch only records where "picture" is present, and only their identifier. It then reads each photo in turn and releases it once that record is handled: clearing it with setPicture once moved, or with refreshValue when it stays. The case to handle is a read that fails: the photo should stay for a later run and not be dropped. Tests should check three things. A listed record still returns picture() when asked. A failed file write leaves the blob in place. An undecodable blob stays put without setting the leftover flag.